The start-up tests are harder to read and maintain than they should be. The table of loader failures repeats the same lambda parameter type and the same generic "Error during initialization process:*" text on almost every row, so many rows wrap awkwardly and the differences between them get lost. The main-window test named for its captions also checks things that are not captions, such as window visibility and a keyboard shortcut. There is also an include nothing uses. I want these tests trimmed to what they are about, with every failure case and message still covered.

The loader-failure test builds a vector of Row entries. Each has a name, a lambda that breaks something in a ProgramDir, the expected messages (one ending in "*" is matched as a prefix), and whether start-up still goes on. Every lambda spells out `const ProgramDir&` in full. Four rows, for the duplicate key, the malformed number, the command ending in "(" and the declaration without ")", repeat the literal "Error during initialization process:*". That pushes every row onto two lines. It is the repetition, not the content, that makes the table hard to scan.

I'll add a local alias D for `const ProgramDir&` and a local QString named init for the shared prefix message. The alternative is a helper that builds rows. That would hide the lambda bodies, and those bodies are the actual content of each case, so an alias and a named constant are enough. With them, most rows fit on one line. The declaration row is still long because of its path and file contents, so it gets its own layout. The expected messages stay exactly as they are: "prefs.ini not found!", the two locale messages, the parse-error line reference, the commands.txt message, and the colour message with its `true` start flag. The comments that group the vocabulary cases and the colour case stay too.

I need to check one detail. The init string is a QString used inside a braced QStringList. It must match the old literal character for character, including the trailing "*", or the prefix comparison changes meaning. The same applies to the lambdas: the alias keeps them taking a const reference, so their behaviour does not change.

In ShowsTheMainWindowWithItsCaptions I'll drop the isVisible check on the window and the Ctrl+N shortcut check on mnuNewBBFile. Both the name and most of the body are about titles and menu texts. The visibility check is about showing, not captions, and the shortcut is key binding, not text. I still need to look through the other tests for anything that checks the main window is shown and how menu shortcuts are bound. If nothing covers them, they should move to a test that is about them rather than simply disappear.

The remaining checks in that test stay as they are: no prompts shown, the window title, the mnuNewBBFile text from the labels, the Disable Parsing text, mnuDebugTop being visible, and mnuAutoindent matching the AutoIndent setting. Once the shortcut check is gone, nothing in the file seems to need QMenu; menus().item is used only through its returned action. I'll confirm that and then drop the include.

The test files changed alongside are being tidied too, with tests merged or removed and includes dropped, so this is consistent with them. The file has no new behaviour to pin down. The test still has to run every row and report each expected message, including prefix matches. The colour row must still expect start-up to continue. After the reformat, the table should compile and produce the same rows as before.